The optical bench window class still carries the opaque name Bancoptique1, and its header is bancoptique1.h. Newcomers cannot tell what it is. Give the window a descriptive English class name and header name across the code base, including this editing test fixture, so that it reads clearly and stays consistent.

The class itself is being renamed everywhere. That covers its declaration, the member definitions for undo, file I/O and layout building, the widget tests and the benchmarks. This editing test still includes "optics/bancoptique1.h", pulls in the old name with a using-declaration, and declares the fixture member as Bancoptique1 w. It will not compile once the header and class move. I only need to point the include at "optics/benchwindow.h", change the using-declaration to optics::BenchWindow, and retype the member.

In the other widget test I drop the using-declaration and qualify optics::BenchWindow directly. That fixture is itself named BenchWindow, so a using-declaration there would probably collide with it. This fixture is called Editing, so a using-declaration does no harm here and keeps the body short. No test behaviour changes. The existing tests, such as the eye-limits one, should pass untouched. That they still build and run is the check I care about. I will probably also grep for any leftover reference to the old name.